When a named document is viewed, the first page appears before the whole file has been read. The character set is settled too early, so text that only shows its encoding later in the file (for example accented UTF-8 far down) comes out wrong, and the title names the wrong set. The whole file should decide the set, and that should hold before the user's first key.

Today the NamedDocReader tells the set when it is made. That is probably based only on the first block it reads. ReadTheRest redraws the top row only when DocCut is set. So a file whose first 64 KiB look like one set and whose later bytes show another is shown and titled in the wrong set. I'll let State keep its Survey and the number of bytes already surveyed. In ReadRest, SurveyTheRest then feeds only the unseen part of each block. If the verdict differs, it closes the file, releases the heap back to the mark, resets DocLineCount and DocCut, and reopens.

Because of that, the constructor needs the HeapMark, so ViewDocumentation passes `mark`. ReadTheRest must always rewrite the top row. TakeTheRest in the list code has to redraw the page every time, since the beginning may have changed, and it clamps the selection and the top line. UTF-16 and standard input are opened from bytes rather than the host file. The test pads past 64 KiB with lines of 'a'. It checks that the title says UTF-8, that the last line decodes as "café, naïve, été", and that the first line is redrawn in UTF-8.